The test window that hosts graphic controls wires up the control host by hand. It keeps its own host, forwards mouse, leave, capture and cursor messages to it, and paints the controls itself. The image view repeats the same wiring, so the tests exercise a copy of the routing and not the code real windows use. The copies can also drift apart: the test window does not forward right or middle double clicks. The test window should use the framework's shared hosting. It should keep its own part, which is to fill the client area with one colour under the controls and record the mouse messages no control takes.

Today the test GraphicHostWindow derives from fw::Window and owns an fw::GraphicHost member named host. Its OnMessage returns 1 for WM_ERASEBKGND and passes WM_SETCURSOR to HandleSetCursor. It sends the move, left/right/middle down and up messages and WM_LBUTTONDBLCLK to HandleMouse, pushing them onto ownMouse when the host declines. WM_MOUSELEAVE and WM_CAPTURECHANGED are forwarded unconditionally. OnPaint fills the client rect with kBackground and then calls host.PaintControls with the same DC. This is the recipe the GraphicControl header used to spell out for every parent. ImageView carried its own copy of it.

The framework now has an fw::GraphicHostWindow base that owns the host, paints controls over the window's content, and routes the mouse, leave, capture and cursor messages itself. Whatever no control takes arrives as a parsed MouseEvent through OwnMouse. So the test window should derive from that base and shrink to two overrides. PaintContent does only the green fill, because the base draws the controls on top. OwnMouse appends event.message to ownMouse. That lets ownMouse stay a vector of UINT, and existing assertions on message ids keep working. I'd rather not keep a private OnMessage switch in the test window. That would test a hand-made copy again, and it would miss the right and middle double clicks that the framework's message table now covers.

The class keeps its name inside wintest, so it collides with the base's name. The constructor's initializer has to spell out fw::GraphicHostWindow(app). The Create call stays as it is, and CS_DBLCLKS still matters for double-click messages. Removing the public host member breaks every test that reaches for window.host. Those call sites need a look and must move to whatever accessor the base gives for its host. ImageView's old Host() is gone too, which suggests the accessor lives on the base. Controls that tests declare after the window are still destroyed before the host, which is held inside the base. The header comment says a host that goes first detaches the remaining controls. I should still check that the test fixtures destroy controls in an order that doesn't rely on that.

The tests should pin down several things. A press on a free area shows up in ownMouse and a press on a control does not. A double click of each button reaches ownMouse when it lands on no control. The WM_PRINTCLIENT picture shows kBackground under and around the painted controls. Leave and capture-loss behaviour must still reach the controls now that the base does the forwarding.